Typing a number with a Chinese input method, which produces full-width characters such as "１２３" or "－４５．５", into a run-control entry field writes nothing to the controller. Operators using such input methods expect these entries to write the same value as ordinary ASCII digits would.

The existing tests enter ASCII values and wait for a label to show the value. For "45.5", the value written is probably scaled by ten. Full-width digits, the full-width minus and the full-width full stop probably fail the numeric parse, so the entry is dropped and no write happens. The fix belongs at the point where entry text is turned into a number. I want to fold the text to its compatibility form first, for example with NFKC normalisation or by mapping the full-width ASCII range back to plain ASCII. A Chinese QLocale is not the answer, because locale parsing still does not accept full-width digits. I also need to check whether any other entry paths parse text separately and need the same step.

The test should pin down two cases. A plain integer, "１２３" on T_3RW_2 through Command11, must write "holding 3 1230". A negative decimal, "－４５．５" on T_3RW_3 through Command17, must write "holding 4 -455". Between them these cover the sign, the decimal point and the scaling. Both checks use a write-count mark, so earlier writes cannot satisfy them.